Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they fit on one line. The code should be reformatted to a consistent style so formatter checks pass and future diffs stay free of whitespace noise.

In the pixel-reversal code there are two problems. The `reverseFrom` overload that takes a runtime `bytes` argument wraps its parameter list onto a second line, although the whole signature fits on one. In `ReversePixels`, the masked load into `pixels` inside the main loop runs past the limit, which is probably 100 columns. The other files have the same kind of drift. The `machineThreads` return in the pool code is too long. The kernel coefficient declarations in `convolveBand` are wrapped more narrowly than the limit requires.

I'll apply the project's formatter across these files rather than hand-edit individual lines. That keeps the result reproducible and consistent with whatever configuration it uses. Nothing semantic changes: no identifiers, casts, masks or permutation logic are touched, and only whitespace and line breaks move. The checks are therefore that everything still builds, existing tests still pass, and a formatter dry run reports no remaining differences.